Two problems with what the operator sees during a run. First, with Extra Log on, a success message such as a voltage reading or "Setting output ON" reaches the log before it reaches the row's Status cell. The log should never be ahead of the table. Second, long announced waits give no sign of how much time is left. A wait of a second or more should show on the status strip with a countdown. Short polling waits should not be shown.

Right now ReportSuccess posts the ProgressLog copy first, when extraLog is set, and only then posts ProgressStatus for the row. Anyone watching the log can therefore see a reading that the row does not yet show. The fix is to post the Status first and the log copy second, moving the text into the last post. A test should run ReadVoltage and then SetPowerOutput with extraLog on, and assert that the exact order of progress messages is Status, Log, Status, Log.

For the waits, TimedWait only announces a labelled wait in the row's Wait cell. I want the status strip to count it down. The run record is getting a shared RunProgress, so a small RAII guard over it fits well: it calls BeginWait with the clock's NowMs and the length of the wait, and its destructor calls EndWait. That way every return from TimedWait clears the wait, including the early exit on a stop request, which I'd miss if I used paired explicit calls. The guard only engages for waits of at least 1000 ms and only when run.progress is set. Unlabelled waits pass 0, so polling never shows. The guard is built before the announcement is posted, so anyone who reacts to the announcement already finds the wait on the strip. It must not be copyable. The BeginWait and EndWait methods on RunProgress still need a look, to confirm they tolerate the case where no status is shown yet.